When a folder full of programs without cached pictures is dropped or opened, the list records those pictures on the dialog's own thread. It does a few during the fill and the rest between messages. One shell recording can take a long time on a cold start, so the dialog still stalls and keys and clicks wait. The list should appear complete at once and stay responsive. Pictures should arrive as they are recorded, with the ones the user has scrolled to first. Abandoned or closed lists should stop their work, and a failing recording must not stop the rest.

Today `FinishEntries` records up to `kPicturesRecordedAtOnce` pictures directly during the fill, or every picture when the fill follows a drop. It pushes the remaining entry indexes into `pending_` and starts `kPictureTimer`, which records them in slices of about `kPictureBatchMs`. The tests pin that design: `Recorded()` equals `kPicturesRecordedAtOnce` after a fill, `PendingPictureCount()` equals the extra files, and `RecordPendingPictures(0)` prefers the top index. The slicing only decides when a recording starts. A single `RecordIconMetafile` call cannot be split, and the other tests even warm up the shell because the first picture can take about a second. So the timer approach cannot bound how long a message waits, and after a drop it freezes the dialog outright.

Shrinking the batch or the at-once count would not help, because the unit of blocking is one recording. Instead I move recording onto a `PictureWorker`. The fill groups the entries that need a picture by their folded metafile path into `waiting_`, marks each of those entries as waiting in the painter, and hands the worker one job per distinct file: the first entry, its path, and the target metafile. The list is complete when the fill returns, and pictures follow as results come back to the list's thread. Because the drop no longer records inline, the first-pass lookups can be reused after a drop too.

Several edge cases need care. Two entries can share one picture file, for example missing programs of the same name in the day's folder. That file must be recorded once, and both entries must be redrawn when it lands, not only the one the job names. When the user scrolls, the paint should tell the worker which entries are visible so those are taken next. A new fill, or a list window destroyed while its object lives, must drop its queued jobs. The job already in the recorder's hands simply finishes. A recording that throws must be contained so later jobs still run, and the missing picture is recorded on the next fill. An interrupted write must not leave half-written files beside the cache, so I expect recordings to go through a temporary part file. The test checks that no `*.part` files remain.

Other code has to follow. The timer and its constants go. The other test files must pump until recorded before checking pictures, and the ones that relied on warm-up need a fake clock so the one-second first pass still names every entry. The benchmark should measure how long a posted message waits while a folder records, compared with the time of one recording.

The tests rely on a `GatedRecorder` that can hold and release the worker, report the order of arrivals, and throw for a chosen path. `Host::Fill` now waits with `PumpUntilRecorded`, and `StartFill` only starts a fill. The fixture installs the worker and, on teardown, releases the gate before dropping the worker, so no thread is left blocked.

The tests should pin down several things. A held fill records nothing while showing every text and metafile path, and all 24 files are pending. After release, every picture exists, no part file remains, and the worker's bytes match a direct recording. With the first job held and the list scrolled to the end, the second recording is the new top entry. Abandoning a fill leaves exactly two pictures: the one in hand and the one the new fill asked for. Closing a list while the first job is held leaves exactly one. A throw costs only its own file. A shared picture is recorded once, and both entries are drawn again.